The BMP intake tests are wordier than they need to be. A test meant to show that one read fills one buffer also checks the 320-pixel width refusal, and layouts are built field by field. Each test should pin down a single rule, so a failure points straight at it.

Right now oneReadOfOneBuffer saves a 320-wide picture between two accepted ones. It expects Verdict::WrongWidth, biWidth of 320 and an empty raster. That is a refusal rule sitting inside a test about reading into a buffer. The width refusal is probably checked already with the other refusal rows, such as the info report or the hostile cases, but I still need to confirm that before I drop it here. I also need to check whether anything else covers the raster being left empty after a refused read. If nothing does, that check belongs with the refusal tests and not in this one.

infoReport declares a default Layout named good, builds the bytes from it, then copies it into big and sets clrUsed. Layout is an aggregate, so I can write build({}) and Layout big {.clrUsed = 256} directly. The palette still has to be resized to 256 afterwards. Designated initializers must follow the declaration order of the fields, so any later use has to list width before pixel. After this, the infoReport rows should still report the same statuses and messages.